On a lossy GigE link, a single snapshot taken with a software trigger often fails. If the one triggered frame arrives with lost packets, nothing usable ever comes, and the call waits until its deadline. Users on poor links see most single frames fail. A snapshot should instead get a complete frame whenever one can still arrive before the deadline, so that single frames work reliably even when packets drop.

Today `Channel::NextFrame` drains the stream with `arv_stream_try_pop_buffer` and returns `Result::Frame` for the newest buffer that `Fits` the layout. Any other buffer goes back to the stream, and the loop keeps waiting. For continuous delivery that is fine, because more frames follow. For a software-triggered snap, though, there is exactly one frame. If its buffer status is not `ARV_BUFFER_STATUS_SUCCESS`, no frame is left to wait for, and the call simply runs into the deadline.

I want `NextFrame` to notice that a popped buffer came incomplete and, when the caller asks for it, return a new `Incomplete` result so the caller can trigger again. I add this as an opt-in parameter that defaults to false, so the delivery thread behaves as before. A complete, fitting buffer in the same pass still wins over the incomplete report.

In `Snap`, the software trigger moves inside a loop. The loop keeps the single overall deadline and stops on a connection failure. A hardware-triggered snap can't be re-requested, so it passes false. The test should set a window size that often loses a packet and expect several consecutive snapshots to succeed.